When the BlueZ daemon owns pairing, the program's paired-devices list in the registry stays empty. If a user deletes a pairing there, the daemon keeps it. The daemon's pairings should appear where the program reads them, and deleting one in the program should make the daemon forget that device.

Today the adapter client can look up one device by address with Device, start and stop discovery, and call Pair. It has no way to list every device the daemon knows on the adapter, and no way to ask the daemon to drop one. A mirror on the radio side has to do two things. At start it copies every paired device into the link key store. When a key disappears from that store, it has to tell the daemon to forget the device. So the client needs Devices and RemoveDevice, with matching methods in the fake.

In the D-Bus client, Devices copies the values out of devices_, which is keyed by object path. RemoveDevice calls Adapter1.RemoveDevice on the adapter and passes the device's object path. That path is found by searching devices_ for the address, since the map is not keyed by address. If the address is unknown or there is no adapter, the call does nothing, as the interface comment promises. I make the call asynchronously and ignore the reply. If the daemon has gone, sdbus throws, and I catch that because the daemon reloads its pairings when it comes back.

The tests should check three things. The initial mirror writes a key and a device name only for paired devices. A device paired later gets mirrored. A deleted key ends up in the fake's removed list only after the mirror's look interval has passed.